When a share's thumbnail URL points at a host that keeps sending bytes, with chunked transfer and no declared length, the share module keeps downloading until the loader's own general body cap. Only then does it decide the image is too large. That wastes bandwidth and memory on something that can never become a thumbnail, and it delays the share. The thumbnail download should stop soon after it passes the thumbnail size limit. The share should then go ahead without an image, just as it does for any other thumbnail that cannot be fetched.

Today `ZShare::fetchThumbnail` checks the URL's scheme and host and builds a request with `kThumbnailTimeoutSeconds`. It hands the request to the shared session's data task, and the completion handler sorts out failures, HTTP errors and non-image bytes. The header comment names `kMaxThumbnailBytes` next to the timeout, but the request says nothing about size. So the thumbnail limit can probably only be applied once the data is in hand. For a body with no length, "in hand" means whatever the loader accepts before its own cap, `net::CurlLoader::kMaxBodyBytes`, which is far larger than a thumbnail needs.

The fix belongs at the request, not in the completion handler. I will give the request a maximum response body length of `kMaxThumbnailBytes` through `setMaximumResponseBodyLength`, so the loader aborts the transfer as soon as the limit is crossed. Checking the size after completion would still pull everything. Shortening the timeout would cut off slow but legitimate images and still would not bound bytes on a fast link. If that setter, or the loader's handling of it, does not exist yet, it has to be added and wired into the curl loader. An aborted transfer must reach the handler as an error so `finish` gets nil. I will also update the header comment to say the transfer is stopped as it arrives.

The test needs a host that never ends: an httplib server on loopback whose chunked provider writes 64 KiB chunks, counts what it sent, and quits on its own at twice the loader's cap so it cannot run forever. The share must come back with "no image". The count of bytes sent must stay under a quarter of `kMaxBodyBytes`, which leaves room for socket buffers. That bound only works if `kMaxThumbnailBytes` is well below it, and I should check that it is. The server runs on its own thread and is stopped and joined at the end.